When I point the host at an LV2 bundle folder, or set LV2_PATH, it can quietly load a different copy of the same plug-in: the one installed in ~/.lv2 or a system folder. So testing a freshly built bundle may actually run an older installed build, which makes any results meaningless. lilv also prints warnings about loading the same folder twice. The bundle or LV2_PATH folders I name must win over installed copies. A bare URI with no LV2_PATH should still resolve from the default folders. VST3 loading must keep working as before.

Today the host calls addDefaultFormats, and loadPlugin resolves an LV2 plug-in in one pass. It starts from lv2SearchPath, and for a bundle folder it reads the URI from the manifest and prepends the parent folder. It then calls searchPathsForPlugins on that path, fails with "LV2 plug-in … not found in …" if the URI is missing, and finally calls findAllTypesForFile. Prepending the parent looks as if it gives the named bundle priority, but it doesn't. JUCE's LV2 format loads the default folders (~/.lv2 and the system's) when it is constructed. When two bundles declare the same URI, lilv keeps the first one it saw. So an installed copy is already registered before my path is searched. Searching a folder that was already loaded also makes lilv warn.

The ordering problem starts at construction, so reordering the search path can't fix it. I'll replace addDefaultFormats with a function that adds VST3 and then LV2. When `what` names a directory that doesn't end in ".vst3", or LV2_PATH is set, it constructs the LV2 format while HOME points at an empty temporary folder, so ~/.lv2 is never loaded. The ".vst3" check matters because VST3 bundles can be directories too. Those cases should keep the plain construction. System folders are probably still loaded during construction. What I actually rely on is keeping the user's home copy out. Another option would be unloading bundles from lilv after the fact, but JUCE doesn't seem to expose that.

Changing HOME has edge cases. HOME may be unset to begin with, so I save whether it existed and either restore the saved string or call unsetenv. The TemporaryFile name has to be created as a directory and deleted recursively afterwards. setenv isn't thread-safe, so this should run early, before any threads start. loadAndPrepare is the one caller I know of, and it gets updated. I still need to check whether anything else calls addDefaultFormats.

In loadPlugin, I only build the LV2 search path from lv2SearchPath when LV2_PATH is set or `what` is a URI. For a bundle folder with no LV2_PATH, the path holds just its parent. I'll use addIfNotAlreadyThere so the parent isn't listed twice. I also ask findAllTypesForFile first, and only search the extra folders when the plug-in isn't already known, then ask again. This avoids reloading folders lilv already holds, which is where the warnings come from. The not-found error stays the same, but it now appears only after that fallback.

Tests should cover a bundle folder whose URI is also installed in a fake HOME's .lv2: the host must load the named bundle. The same goes for a plug-in reached through LV2_PATH. HOME must be unchanged after the LV2 format is added, including the case where it was unset. A bare URI without LV2_PATH must still resolve from the default folders. A missing URI must still produce the not-found error. Loading a bundle should print no duplicate-load warnings.